The switch toggle looks wrong in several situations. Its unchecked track is a barely visible wash of the quiet fill, so the off state nearly vanishes on some backgrounds. The focus indicator is drawn right on the track edge, where it is hard to tell apart from the pill itself. The switch also decides it is disabled only from its own enabled flag, not from the app's shared notion of looking disabled. The switch should follow the shared accent and tone styling used by the other controls, show a clearly separate focus ring, and keep the off track readable.

Right now paintEvent fills the track with Style::tint() when checked. When unchecked it uses the quiet fill darkened by 110 at 0.3 alpha, and it halves the alpha when !isEnabled(). The focus outline is a 1.5-pixel pen in tint().darker(130) stroked along the pill path itself, so it sits on the track edge. The knob brush also keys off isEnabled(). Other widgets such as SegmentedControl are moving to Style::fill(Style::Tone::accent), Style::color(Style::Tone::accent, this) and Style::looksDisabled(this), so the switch should use the same vocabulary instead of tint().

I'll compute the disabled state once through Style::looksDisabled and use it for both the track alpha and the knob brush. The checked fill becomes the accent fill. The unchecked fill is based on secondaryText(this) at 0.35 alpha, which should follow the palette and stay readable on light and dark backgrounds, unlike a darkened quiet fill. For focus, I'll draw a rounded rect inset 2 pixels outside the track, with the radius grown by 2 so it stays concentric with the pill, in the accent color. That ring needs room, so sizeHint grows from +2 to +6 in both directions. Otherwise the ring would clip at the widget edge when it is laid out at its hint. The track stays centered, so the ring fits whenever the widget is at least its hint size.

Worth checking: any layout that pinned the switch to the old hint size, and what looksDisabled returns for a widget whose parent is disabled. A test should cover that the size hint is the track plus 6 in each direction, and that the knob position still follows isChecked.